The LED widget's lamp drawing misbehaves when its state, color or shape fields hold extreme values near the int32 maximum. The cell arithmetic overflows, so a cell that lies far outside the image strip may not be rejected. Any field values should be accepted, and only cells that lie fully inside the strip should be drawn.

Today CLed::DrawLamp builds a QRect from kCell * state and color + shape in plain int, then asks m_images.rect().contains(cell). If state is the int32 maximum, the multiplication overflows, which is undefined behavior. If color and shape are both at that maximum, their sum overflows too. The wrapped coordinates can then land somewhere that passes the contains check, or the check itself works on garbage. So the bounds test has to happen before any int arithmetic. I widen the product and the sum to int64_t, reject negative values or any cell whose right or bottom edge passes the image width or height, and only then narrow the values into a QRect. Relying on QRect::contains alone can't work, because the overflow has already happened by the time it runs.

The existing test already covers a row past the end and a negative color. I'm adding cases that pin the behavior at the extremes: state at the int32 max with color at 0, and then color and shape both at the max. In each case the parent fill at the probed pixel must stay untouched.